Single-line entry boxes are built several different ways: byte-limited line edits, plain line edits, rich edit boxes in a single-line mode, and a private date box. Each handles Enter, pasted line breaks and limits slightly differently. One single-line box kind is wanted everywhere, and the rich edit box should only serve multi-line text.

Today `shell::RichEditBox` takes a `multi_line` flag. When it is false, the box turns off wrapping and scroll bars, swallows Return and Enter, and cuts inserted text at the first line break. The advanced query window repeats this logic in its own `DateBox` class, except that it passes Return and Enter on to the window's key handlers. Name fields use `rt::ByteLimitedLineEdit`, and other fields are bare `QLineEdit` or `QTextEdit`. I am moving single-line fields onto the runtime's `rt::LineBox`, made through `make_line_box` with a byte or character limit. That lets `RichEditBox` drop the flag, its constructor parameter and its Enter handling, so it stays a plain multi-line limited box. Keeping the flag would leave two single-line paths to maintain.

The physician opening test has to follow. Its table of byte-limited edits needs to point at `rt::LineBox*`. The window's header probably needs the same type change, which still needs checking. `multi_line()` no longer exists, so the speciality box check becomes "wrap mode is not NoWrap". The test should still pin the 500-character limit, the 20-byte limits on the name, staff number and ID fields, and the truncation when typing past the limit.